When several image analyses run at once, each on its own engine thread, the local image analyzer gives every one of them its own Tesseract text engine. Each engine holds megabytes of language data, word lists and a network, so the analyzer's memory grows with the number of processors. That growth happens in the background while the uploads and the window are what the user is waiting on. Concurrent analyses should share a single text engine and take turns with it, the way they already share one classifier network. Each analysis must still get its own correct text back.

Today the analyzer's header comment says that workers calling it at once each take their own network and text engine. The classifier pool is already limited by kClassifierNetworks, which is 1. The text recognizer pool, however, is built with only its factory, TextRecognizer::make(tessdata), and no limit. Every engine thread that reaches text recognition while the others are busy therefore makes and keeps another engine. The comment beside kClassifierNetworks notes that text takes most of an analysis, but the size of each engine is what matters here. For English it is roughly 11 MB, and that cost multiplies by the thread count.

The code already shows the fix through the classifier: pass a cap to the pool. I'll add a kTextEngines constant set to 1, give it a comment explaining why, and pass it as the second argument to the textRecognizers_ constructor, the same way the networks pool gets its cap. I prefer this to shrinking the engine thread count because rectangle finding and decoding can still run side by side; only the heavy engines are serialized. I also prefer it to a separate mutex, because the pool already knows how to hand out a limited number of engines. The header comment needs updating to say that workers share one network and one text engine, take turns, and still find rectangles in parallel.

To test this from outside I need a way to read how many engines the pool kept. I'll expose it on the analyzer as textEngineCount(), which forwards to textRecognizers_.engineCount(). I should check that the pool type really offers engineCount and that a capped pool makes callers wait rather than fail.

The test builds an analyzer with four engine threads and no classifier. It renders four short signs on 640×200 pictures, small enough that each reading stays well inside the engine's time limit even under the thread checker. Four workers start together from a latch, and each reads two different signs in turn. For every reading the test checks that text came back, that it is not an error, and that the concatenated candidates are exactly the expected sign. A mix-up between callers sharing the engine would show up as a wrong string. At the end it expects textEngineCount() to be 1.